When a target address carries a port outside 1–65535, such as 85136, -1 or 10000000000, it is not refused. The window's connect action should reject such an address before any connection is attempted. It should log the error and show an error dialog, the same way a failed connection is reported. The command-line tool should also refuse such addresses, with a clear message and a nonzero exit.

Today `configForTarget` returns a plain `driver::Config`. When the text does not name a profile, or the profile is missing, it fills the config from `app::configFromTarget(text)`. `onActionBtnClicked` takes the result, logs the connection string, disables the controls and starts `connectTask`. Nothing in that path can say "this address is invalid", so a bad port goes straight into a dial attempt. Judging by the CLI test, `app::configFromTarget` now returns a `Result`, so this caller has to change to handle the error. I make `configForTarget` return `Result<driver::Config>` and pass the error straight through when parsing fails. The profile path and the Timeout and logger setup stay as they are. The header declaration changes to match.

In `onActionBtnClicked` I check `ok()` before doing anything else. On failure I log through `logMsg` and show `deps_.dialogs->showError` with the "could not connect" wording plus the error message. Then I return before `setControlsEnabled(false)`, so the controls stay usable and no task starts. Other callers of `configFromTarget`, if any, probably need the same treatment. The CLI test fixes the exact error text, covers the three ports, and checks that no connection reaches the server.